The sources are formatted inconsistently. Many statements, declarations and initializer tables are wrapped at a narrow width even though they would fit on one wider line. Others run past any sensible width. Access specifiers are indented by one space, and trailing comments and column-aligned tables drift by a space here and there. The whole code base should follow one consistent layout based on a wider line limit. That means reviews no longer carry whitespace noise, and anyone running the formatter gets the same result. Behaviour must not change.

In the RTF reader, several things are wrapped at a width narrower than the rest of the project now uses. These include the table of special control words in SpecialCharacter, the body of IsRtfSpecial, the negative-parameter test in the control-word parser, the long chain of underline control words, and the default-font fallback in the font-mapping loop. The same pattern appears elsewhere: declarations like OpenMappedFile, WriteOutput, WriteFileAtomically, FindKey and ReadString, and one-line helpers such as RtfDocument::Append(char) and SetCurrentDir, are all split across lines. None of this affects what the code does. It is simply laid out for a narrower column than the one we want.

There are also small inconsistencies that a single formatter pass would settle. The MappedFileTable and SkeletonBuilder classes indent `public:` and `private:` by one space, which should sit flush. The trailing comment after `default: break;` in the symbol switch sits one column off from the comment above it. The kFamilies table pads "nil" differently from the alignment the formatter picks. The endless loop in ForceDirectories is written with a spaced `; ;`. One header has a doubled blank line. Going the other way, the delimiter loop in AsciiClasses is a single line too long even for the wider limit, so it has to be split.

I am making this a formatter-driven pass over everything, not hand-editing the spots that bother me. Hand edits would drift again on the next change, and the point is that anyone running the tool gets this exact output. It probably means the formatter settings have to carry the wider column and flush access specifiers. I still need to check those settings and make sure they agree with the output. Otherwise the next run would undo this.

The edge cases are about tables and strings. Where a braced initializer fits, the formatter packs the special-character table into aligned columns. Where it can't, as with the long Pascal and C sample lines, it keeps the first element on the line of the opening brace and aligns the other elements under it. I need to confirm that no string literal was split or rejoined, which matters most for the escaped backslashes and quotes in those sample arrays. I also need to confirm that the byte values in kSpecials are unchanged: 0x91 to 0x97, '\n', '\t', ' '. Comments must stay with the lines they describe, for example the note that a backslash before a line break is a \par.

Nothing outside formatting should change. The token sequence of every touched statement has to stay the same. Conditions like `m_pos + 1 < m_in.size()` and the `found == m_fontNumbers.end() ? -1 : found->second` mapping stay as they are, only re-wrapped. The doc comments above OpenMappedFile, CloseMappedFile and BuildSkeleton keep their wording. Any other files in the project that the formatter reflows belong in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests for the RTF parser, command-line quoting, INI handling and file helpers should pass without any edits. That is the real check that no behaviour moved. On top of that, running the formatter over the tree afterwards should produce no further changes. A formatting check in the build would keep it that way, and I would add one if the build does not already have it.